A printed recipe today is only the plain text of name, ingredients, method and tip. The recipe's nutrient values, which the detail panel shows, never reach the printout. The printout should carry the recipe's nutrition as a ruled table after the text, so that paper copies are complete.

The platform services interface offers only PrintText, which takes one QString with lines separated by "\r\n". Every printer in the program goes through it and on to PrintTextBlock. A single string cannot carry a table with a caption, header row and note, and those have to be laid out differently from wrapped text. Encoding the table inside the text would push layout concerns into the string and make page breaks with a repeated header awkward. So I am replacing PrintText with PrintDocument, which takes a PrintedDocument that holds the text and a list of tables. The header includes printeddocument.h, so each implementation sees the type.

Every implementer has to follow the new signature. That means QtPlatformServices, which should call PrintDocumentPages after its dialog, the silent stub, and FakePlatformServices. The fake should record the tables in printedTables alongside the text it already keeps. Callers of PrintText probably need a look too, since they must now build a document. A document with no tables must still print exactly as the text did before. Tests should check the recorded tables, and that a table carried onto a new page repeats its header row.